The note's colour getter is named `NoteColour()`, with British spelling and a redundant "Note" prefix. Its setter is `SetNoteColor` and the enum is `NoteColor`, so the naming is inconsistent and the getter is hard to guess. Rename the getter to `Color()` so frmNote's API reads plainly, and update every caller, including the note menu and its tests, so they keep working unchanged.

Right now frmNote exposes `NoteColour()`, which just returns `noteColor_`. Callers use it in a few places. frmMain::showNoteMenuChecks uses it to tick the checkable `mnuNoteColor…` action whose data matches the note's colour. TestNoteMenu uses it to compare a note's colour before and after using the menu, after the note is reopened from file, and when a file written with "color=pink" is loaded. The "Colour" spelling stands out against `NoteColor`, `SetNoteColor` and `tb::noteColorToken`. The getter sits on the note itself, so `Color()` is enough, in the same style as `KeepOnTop()`. I'm only renaming, with no forwarding alias, so any caller I miss fails to compile instead of lingering. I'll still grep the whole project for other uses.

While I'm in the header, I'll comment `GetSettings` and `SaveSettings` and reword the `noteChanged` comment: changes made by the user's hand tell the host, and the file follows once the user pauses. Behaviour doesn't change. The existing tests should pass unchanged apart from the name: the colour the menu sets shows in the grab and survives a reopen, and the pink loaded from file reads back correctly.